The cdrctl tests hide the real helper they call behind file-local aliases: `Outcome` renames `CdrctlOutcome`, and `RunCommand` renames `RunCdrctlCaptured`. A reader has to look up the top of the file to learn what these names mean, and a search for the real helper misses its call sites here. Other test files carry the same kind of thin renames and wrappers. The cdrctl tests should call the shared helper and its result type by their own names, with no local renames in between, so the tests read plainly and the names stay the same from one file to the next.

Near the top of the file, inside its anonymous namespace, there is `using Outcome = CdrctlOutcome;` and `constexpr auto RunCommand = RunCdrctlCaptured;`. Neither adds anything. The alias is a second name for the result struct, and the constexpr variable is a function pointer to the same helper. The tests that rely on them are the one that fits texts before sending, the bad-command-lines loop, the repeat test and the timeout test. Each declares an `Outcome run` and calls `RunCommand(...)`. The aliases save a few characters but hide the real names, which is probably why they go, as part of a wider cleanup that also drops a `Written()` wrapper and a `Record` alias in other test files.

I will delete both aliases and write `CdrctlOutcome run = RunCdrctlCaptured(...)` at each call site. The other option the code suggests is a real wrapper function. That would still be a second name for the same thing, so I do not take it. The `Args` alias and `Split` stay: `Args` is a plain spelling of `std::vector<std::string>`, and the bad-lines loop uses both to build its arguments. The call through the pointer and the direct call should take the same argument lists, but I still need to check that `RunCdrctlCaptured` has a single overload and accepts the braced lists and the `Args` values the tests pass. With the longer name, the first test's call no longer fits on one line, so it wraps.

Behaviour is unchanged. Every expectation stays as it is: the status codes 0, 1 and 2, the fitting warning text, the "cdrctl: " prefix check, the empty stdout, the three "add 9 stats" events, and the 0.05 s timeout message. No new test is needed. The check is that the suite still builds and passes as before, and that nothing else in the file uses `Outcome` or `RunCommand`.